The "interesting items" list is saved one item per line, but the window accepts entries that file cannot hold. Adding a selection that spans two lines stores a single item with a line break inside it, which comes back as two items after a restart. A selection that ends halfway through a character, or clipboard lines with a NUL or a broken character, are kept as they are and get mangled or cut off in the file. The list should only ever hold what it can save. Anything else should be refused or left out, with a clear message, so the list returns unchanged after a restart.

Today the add-selected-text handler trims the selection with Trim_Control. It refuses the selection only when it is empty or already present, according to Find_List_Item. Otherwise it inserts the text as it is. A comment even says that line breaks inside a selection stay part of the item. Paste runs every clipboard line through Paste_Merge_Clipboard_Into_List without any check. Because the list file stores one item per line, a multi-line item is split when the file is read back. A NUL probably stops or corrupts reading, as the new lifecycle test on NUL lines suggests. A lone surrogate probably turns into '?' when the text is encoded. So what the window shows and what a restart gives back drift apart.

For a multi-line selection I will refuse it with an error that explains the one-item-per-line rule, and not split it into several items. Splitting would quietly add fragments the user never picked. A selection holding a NUL or half of a surrogate pair gets its own error. Paste is different, because each clipboard line is already a candidate item. There I leave out the lines the file cannot keep, count them, and show one information message with that count after the merge. Refusing the whole paste over one bad line would be needlessly harsh. The add and paste paths should share a single test of what a line may hold, so the two cannot disagree.

Edge cases include a high surrogate left at the end of a line and a full surrogate pair, which must be accepted. A NUL in the middle of a line counts as well. The handler gets thinner: the refusal text comes back from a shared routine, and the paste routine reports the number of refused lines through an out-parameter. Auto-save now goes through the list-file keeper, which also changes what happens to a file that was only partly read at start-up.

The table test replaces the old row that expected "a.b\nc.d" to be inserted with a row expecting the refusal, and adds a row for "x" plus half of an emoji. The paste test feeds five lines, two of them bad. It expects the confirmation plus one information dialog naming two refused lines and three items held. It also checks that the file has no NUL and no '?', and that the same entries come back after a close and reopen.